Turning AutoSave on in Options only takes effect at the schedule's next store, so the current schedule stays unsaved until then. Ticking the auto-start box without pressing "Set" still acts, because the Run value is kept in place. Only "Set" should act. Once AutoSave is turned on, the schedule should be stored right away.

Right now the Option page's FormShow checks CheckBox_AutoStartup->isChecked() to decide whether to keep the Run value. That means a ticked box nobody confirmed still touches the auto-start entry. I want it to look at m_settings.AutoStartup, the flag that only "Set" changes. In SpeedButton1Click I record whether AutoSave was on before the boxes are copied in. When it goes from off to on, after the settings are stored, the page announces it through a new autoSaveTurnedOn signal. A signal suits this because the page doesn't know the schedule page. The control window connects to it in ensurePage and calls FormSch->StoreSchedule() if that page exists. Turning AutoSave off, or pressing Set when it is already on, must not emit. The header comment should say that only "Set" acts.

The schedule side also has to respect AutoSave. It should write nothing while AutoSave is off. When AutoSave is turned on partway through a run, it should keep a copy of the file this run never loaded before replacing it. The tests that relied on writing with AutoSave off need it set to true first. A test should pin down that pressing "Set" with AutoSave newly ticked stores the schedule once, and that an unconfirmed auto-start box leaves the Run value alone.